When a window with a chrome menu bar that has the system entry points is watched by a menu manager, the window keeps repainting without end. The one-pixel line under the bar should still be drawn in the menu's colour. Asking for that line during the window's paints must not cause further paints, so the window settles and stops burning CPU.

Today DRAWMENUBAR1PX, when the menu's COMCTRL has _CFC_SETMENUINFO_, calls update() on the bar widget for its bottom row, on the assumption that the bar repaints that line in the menu colour. The window's own paint path asks for this line. So every window paint queues a bar update. The bar's repaint probably causes the window to paint again, which asks for the line again, and the loop never ends. The fix is to stop scheduling paints here. Instead I hand the colour to the bar: I cast HMENU() to CfcMenuBarWidget and call setBottomLine with qc(background(item, true)). The bar then draws the line itself on each of its normal paints. Throttling or deduplicating the update calls would only hide the loop, and it could still leave the colour stale.

This needs setBottomLine on CfcMenuBarWidget, which its paint must honour, and the MenuWidgets.h include. A null or non-bar HMENU simply does nothing through qobject_cast. The test should show the window's paint count staying small after many event rounds, and should check that the bar's bottom-row pixel has the menu's background colour.